The fuzz seed generator writes starting inputs for the tokenizer, skin and animation config targets, but has nothing for mounting pk3 archives. That fuzzer starts from an empty corpus and rarely builds a valid zip by chance. The generator should also produce a pk3 seed folder holding a realistic player archive and a malformed one, so fuzzing reaches the real mount and lookup logic.

The generator is table driven. Each entry in kSeedFolders pairs a folder name with a function that returns a list of Seed values, and helpers like textSeed and md3FileBytes build their contents. Supporting pk3 is mostly a matter of building zip bytes. There is a zip_writer header with ZipEntry and zipFileBytes, probably shared with the tests, so I reuse it instead of storing binary blobs. A small zipSeed helper turns the returned string into the byte vector that Seed expects, and a new pk3_mount entry in the table points at pk3Seeds.

I want two archives. player.pk3 looks like real content: a lower.md3 built from seedModel, a matching default skin, a skin whose directory and file name differ in letter case, and a weapon model elsewhere in the tree. This gives the fuzzer valid central directory records and case-insensitive path matching to mutate. hostile.pk3 covers the cases the mount code must reject or handle: a name with a "../" prefix, an absolute name, two names that differ only in case, and an entry whose third ZipEntry field is 1000 while its data is four bytes. I still need to confirm what that field sets, probably a declared size. The mount target should never read outside the archive or past the buffer for these inputs, and the generated seeds should parse with the existing zip reader.